A shot's flight should be heard, and nothing in the flight tests checks what it plays. When the club meets the ball, a tone should sound whose pitch drops the more the shot is hooked or sliced, and a hook should sound the same as a slice of the same size. A mis-hit should end in a click. A ball that hits a tree should knock. Each sound should follow the player's sound options, except that a swing with no power still clicks when sound is off. These cues tell the player how the shot went before the ball lands, so they need pinning down.

The flight tests check where the ball ends up and how its image is drawn, but not what the speaker does. The test host already keeps a speaker log, reachable through test_host_speaker_log and cleared by test_host_reset, so the test can read the sounds back. I add a small helper that collects the divisor of every event that starts the speaker and skips zero divisors, which probably mean "speaker off". A list of divisors in order is easy to compare and gives a readable failure message. In the roll tests the same log checks the rim's 9916 tone when the ball lips out.

The values come from the rule I want: 320 Hz less 200 Hz per unit of hook, turned into a divisor as 1190000 / f. Straight is 3718. A hook of 0.5 either way is 220 Hz, so 5409 for both signs. A hook of 0.96 is 128 Hz, so 9296, and since that is a miss it is followed by the 9200 click. At 1.6 the pitch reaches zero or below, so no tone plays and only the click is heard. Zero power with every option off must still click. A tree at 120 Hz is 9916. With only the strike tone switched on, a tree hit gives the strike tone and no knock, so each option gates only its own sound.

Each case builds a fresh fairway hole, adds a tree at (1000, 1280) when needed, and readies the view. It sets random_state from state_before_bounce(0) so the flight is repeatable, sets game.sound_flags, and resets the host just before fly_ball so that only this flight's sounds are logged. What the test must pin down is the exact sequence of divisors, tone before click, and that nothing extra plays during flight or roll. I still need to check that the flight code plays these sounds in this order.